When the program is installed by a package manager and run as root, the in-place updater treats the executable's folder as writable and would overwrite the packaged binary. A packaged install should always be left to the package manager to update, even when the administrator can write to that folder.

Today PastaGravavel takes the absolute folder of executavel_ and, outside Windows, answers with access(W_OK | X_OK). That works for an ordinary user under a system prefix, but root passes the access check almost everywhere. So a packaged binary run by the administrator looks updatable in place, and the updater would swap a file that the package manager owns. Writability alone cannot tell a packaged install from a portable one. The layout can: a package puts its data folder beside the program, something like share/quenbal next to the binary's folder. The project probably already detects this through ProgramFolderFactsFor and its installedLayout fact in common/folders.h, so I will reuse that check rather than write a second one. I will run it before the access call, so an installed layout returns false whatever the permissions are.

The header comment has to say that both conditions now apply. The test should create share/quenbal under the temporary prefix and expect PastaGravavel to be false. It must sit before the geteuid skip, because the root case is the one that matters. It also needs to remove that folder afterwards so the checks that follow are not affected.